The CentredOn test helper builds its failure message with a hand-written lambda that formats each rectangle field by field. That is a lot of code for a diagnostic. The helper should still report both frame geometries when a dialog is not centred, but with less formatting code of its own.

CentredOn compares the centres of the inner and outer frameGeometry and accepts an offset up to Slack in each axis. On failure it builds its message with a local lambda. The lambda chains four arg calls to render a QRect as "x,y wxh" and converts the result to a std::string. That is eight lines of formatting just to print two rectangles. Qt already knows how to print a QRect through QDebug. If I stream both geometries into a QDebug that writes into a QString, the message needs no custom formatting at all. I then hand that QString to AssertionFailure as a std::string.

The text changes shape. It uses QDebug's QRect form, and QDebug adds spaces between items, so the connecting phrase no longer needs its own surrounding spaces. No assertion compares this message, so the change does not break anything, and it is only read when a test fails. The success path and the Slack check stay as they are. The file needs the QDebug include.